The idle-alarm benchmark still builds every alarm as a plain undated time with no repeat. Alarms now carry a date and can repeat weekly, so the benchmark no longer matches the lines users actually have, and it may understate what parsing and checking those lines cost on each tick. It also says nothing about how long the alarm list takes to open once many alarms wait. I want the benchmark to use realistic dated and repeating alarms and to report the alarm list's opening time beside the existing figures.

Right now `alarmLine` gives each entry a `TimeText` of the form "10:MM PM" and nothing more. The benchmark ticks `tmrAlarms_Timer` for a number of rounds and then compares idle processor share with and without alarms. Because alarm lines can now start with an ISO date and can carry a repeat field, the tick cost it measures comes only from the old, simpler entries. That makes the number look better than real use.

I want the fixture to look like what the program writes today. For even indices I put today's `QDate::currentDate()` in ISO form ahead of the time. For every fourth index I call `setRepeatField("repeat=weekly")`, so these lines are also dated. The date has to be today, with 10 PM times, so that nothing falls due during the run. An old date would fire or count as missed alarms and spoil the idle measurement. One edge case: a run started near 10 PM could reach a due time. I accept that, since this benchmark already made the same assumption. Generating the lines from a real saved file would be more realistic but brings I/O into the fixture, so I keep building them synthetically with every other line dated.

I also time `frmAlarmList::Open(program.ctx)` with a `QElapsedTimer`. I do this after the idle measurements so that the open window does not feed into them. Then I print the result in milliseconds on a line between the tick cost and the idle share. This needs the `frmAlarmList` header. The open window gets closed along with the rest when `program.forms.unloadAll()` runs, which probably covers it, though that is worth checking. This is a benchmark and not a test, so nothing asserts on the numbers. It only has to run cleanly with the default arguments.